When the desktop layout is saved and restored, the main window's position comes back but the trace window's does not. It reopens at its default place every session. Users want the trace window's position and size to persist across sessions just like the main window's.

EnregistrerBureau opens the key under cle + "\\TFPrincipale" and writes the main form's position with EcrirePosition before walking the tree nodes. RestaurerFenetre reads it back with LirePosition when FPreference's cbTjVisible is checked. FTrace has no key of its own, so its geometry is never stored. The fix reuses the same pair of helpers under a sibling key, cle + "\\TFTrace". On save, this happens whenever FTrace exists. On restore, it happens only when f is null, so it runs for the whole-desktop restore and not when a single form is being restored. Both calls are guarded on FTrace being non-null.

One edge case: the save opens the new key after the TFPrincipale write. The node loop that follows probably reopens its own keys by full path, but I still need to check that, since the current key changes. A test should save with the trace window moved, restart, and confirm it comes back at the same place. It should also confirm that a missing TFTrace key is harmlessly skipped.